Exporting a workbook can end by opening it with whatever desktop program handles the file type. Nothing checks that this step behaves. It should report failure, and open nothing, when the helper that looks up the program is missing or names no program. When a program is registered, the file should be handed over as one path, even if the name contains spaces. We want these three cases covered in the export tests without ever launching a real application on the machine running them.

The desktop opener in the export code, `OpenWithDesktop`, probably asks xdg-mime which program handles the file's type, runs xdg-open only if one is named, and returns whether it went ahead. None of the existing export tests reach it, so a regression would go unnoticed. For example, it could start calling xdg-open regardless of the answer, or split a path with spaces into several arguments. Running the real tools in a test is not an option, because they would open a spreadsheet program on the developer's desktop.

My plan is to make a `bin` directory inside the test's temporary directory and write small shell scripts there named xdg-open and xdg-mime, giving the owner full permissions so they can run. I then point PATH at that directory alone, so the real tools cannot be found. The fake xdg-open writes its first argument to a marker file. I check three cases in turn. With no xdg-mime at all, the opener returns false. With an xdg-mime that prints nothing, it also returns false, and the marker file still does not exist. With an xdg-mime that echoes a desktop file name, the opener returns true, using a path with a space in it.

The launch is probably detached, so the marker may not be written the moment the call returns. I restore PATH right away, then poll the marker with `QTest::qWait` for up to 100 rounds of 50 ms. That wait needs the QTest include. Finally I compare the marker's contents with the exact path, which shows the spaced name arrived as a single argument.